When the window gives up a call that is running on a worker, it reads that call's connection. It reads the database name for the "was cancelled" message and the failure's details, and it copies the name and login settings to build the desk's next connection. The worker may be changing the same connection at that moment, for example while it is putting the login into the parameters. The window can then read a half-changed connection. The failure text and the replacement connection need to come from a complete, consistent state.

A call running on a worker changes its connection's database name, login parameters, Copy, CopiedFrom and Building. It does this while attaching, building a file or making a reading copy. Meanwhile, giveUpCalls on the window thread reads DB->DatabaseName() for cancelledText. whereText reads the name and user for the details. makeConnection copies the model's params text, library name and user name into the new connection. ReadingCopy reads Copy. None of these reads is coordinated with the worker. In applyConnectionParams, for example, the worker removes "password", "connect_timeout" and "config" one by one before it adds the login back. A read in the middle of that sees a broken parameter list.

I plan a mutex on TConnection, NameMutex, held around every change to those fields and around every read from another thread. Name() and SetName() wrap the database name. applyConnectionParams holds the lock for its whole body, so the window waits until the login is fully applied. makeConnection locks the model while it copies, since the model's call may still be attaching. ReadingCopy, giveUpCalls and whereText read under the lock. A single mutex covering all of these fields keeps the name and the params consistent with each other, which a per-field atomic would not. The lock has to stay non-recursive-safe: nothing called under it may take it again. The bodies of whereText and the SetEmbeddedLogin path still need a look for that.

For the test, I add an OnApplyingLogin hook that fires with the login half-applied. The test sleeps in the hook, cancels the call, and checks three things: the message contains "was cancelled", the details name the admin user, and the next connection opens the same database.